Three weaknesses in how a work area copes with files changed under it. An index whose rebuild keeps failing (no room, no right to write the folder) is rebuilt again on every name check, and each rebuild reads every record. A flushed record whose write found the table cut under it can be written a second time through recovery, and that second write may pass against a file that has grown zeros. An append takes the last record's lock in a separate, later step from the new record's lock. Appends and flushes should stay correct under such cuts, and failing rebuilds should be retried less and less often.

Today `follow_name`, when the table has not been replaced, calls `attach_again` for every order with no index that still `fits`. That call heals the index, and a heal can mean a full rebuild through `build_into`. If the rebuild fails because the disk is full or the folder cannot be written, the same rebuild runs at the next check, and the one after, with each pass reading every record. I want a failing rebuild to wait before it is tried again, with a delay that grows while it keeps failing. Other failures should keep retrying at once as they do now: a descriptor that is gone or a read that failed can pass quickly.

To tell the two apart, I clear a `build_failed_` flag at the start of `attach_again` and set it inside the build callback that `heal_index` passes to `IndexFile::heal` whenever `build_into` fails. After a failed attach, and only when that flag is set, I double the order's `backoff` and clamp it between 1000 ms and 60000 ms. The first failure therefore waits one second, because zero doubled is clamped up to 1000 ms. `retry_at` becomes now plus that backoff, and `follow_name` skips the order until `steady_clock` reaches it. A successful attach resets both fields. I keep the flag on the area and not in `attach`'s result, because the rebuild happens deep inside the heal callback. Changing `attach`'s signature would spread further than a flag that is scoped to one `attach_again` call.

In `flush`, `with_recovery` may retry `write_current` after a recovery. If the first attempt found the file cut inside the record, the file may since have grown zeros below it. A second write would then pass a check against a file that is now exactly its counted size. The table now records such a cut, and `take_write_cut` hands it over once and clears it. Before the write I call `take_write_cut` to drop any stale report. After a failure, if a cut was reported, I go straight to `drop_change` rather than to the replaced or other recovery paths. The change is lost, not written twice over doubtful bytes.

In `append_once`, the last record's lock is now tried after the index updates have begun, and separately from the new record's lock. I want to move it up and take both in one call with `try_lock_records(last, 2)`, which is all or none. If that succeeds, both the record lock and the last-record guard are in hand. If it does not, or if there is no last record, or if the area already holds it, I fall back to locking `next` alone. That keeps the existing `lock_busy` handling and the `set_net_error` signal intact. A busy last record still only means the append goes on without the guard.

Moving the lock earlier creates a new exit. If `begin_update` fails, the append never runs, yet the last record's lock was taken. So after the block I release it when `last_taken` is still set, and on the normal path I clear it right after the early unlock so it is not released twice. A lock the area held before is never taken here, so it is never released either.

Tests should cover several things. An order whose rebuild fails is not retried before its `retry_at`. The delay grows to the 60-second cap and resets on success. A non-rebuild failure still retries at the next check. A flush whose write reports a cut drops the change, with no second write. An append with the last record locked elsewhere still succeeds. A failed index `begin_update` leaves the last record unlocked, while a lock held beforehand survives.